The map redraw currently hangs off the edit session and the click dispatch. Each one takes a MapRedraw and a DisplaySwitches and decides for itself what to redraw. This means any change recorded in the edit history outside a click never reaches the map, and every test carries its own copy of a redraw counter. The map should redraw from whatever the history records, however the change got there, with one shared recorder for tests.

Right now the edit test fixture defines its own RedrawRecorder, which collects redrawn hexes and counts full renders and resizes. It hands that recorder, together with DisplaySwitches, into EditSession through EditSeams. The marker, map text dialog and unit tool tests do the same with their own CountingRedraw or RecordingRedraw classes, and they pass redraw and switches into MapClickDispatch. The redraw is therefore a side effect of the dispatch path. That is why a step recorded straight into EditHistory, such as a unit removal done through history.Record, triggers no redraw at all.

Once the dispatch stops owning redraw, the history becomes the single place that emits changes, and the redraw recorder is registered as a history listener through AddListener. EditSession, EditSeams and MapClickDispatch lose their redraw and switches parameters. The fixture moves its recorder into a shared common header, and the per-file duplicates go. The tests move from fullRedraws to fullRenders.

The harder cases are tests that mutate the battle directly, outside the history. The stakes test now records the unit's removal as its own step, so the expected step count rises to three. The clipboard test that edits a unit by hand probably needs history.Reset() afterward, so the history stays consistent with the battle. The tests should pin down that a whole-map change gives exactly one full render and that a copy gives none.